Several headless control test fixtures repeat the same scaffolding. Each one switches to the virtual clock and registers the standard window classes, then creates a visible popup parent window. On teardown it destroys the parent, pumps the queue, clears MFC's temporary handle maps and restores the real clock. Each also fills a DRAWITEMSTRUCT by hand to draw a whole button item. The copies are slowly drifting apart, for example in which temp-map cleanup they call and in what the parent member is named. The XIconBtn tests should use one shared parent-window fixture and one shared draw-request helper. The parent stays at the same position and size, and every test behaves as it does today.

Right now XIconBtnTest derives from testing::Test and does everything itself in SetUp. It calls use_virtual_clock(100000, 1'700'000'000'000) and register_standard_classes(), then creates its CommandLog parent as a WS_POPUP | WS_VISIBLE window at 50,50 sized 300 by 200. TearDown destroys the parent, drains messages through a protected static Pump, removes the hover hook, deletes the CWnd temp map and puts the real clock back. The Draw helper in the canvas class sets CtlType, CtlID, itemAction, itemState, hDC and rcItem one field at a time. The HtmlTextCtrl, control-spy and XEdit fixtures carry almost the same code.

I'll move XIconBtnTest onto ParentWindowTest<CommandLog>. The base owns the parent member, still named parent, so the body of SetUp only changes in that it calls the base first. Moving the parent into a shared base beats adding yet another local helper because the lifecycle ordering then lives in one place. The base takes its geometry from m_rcParent, which holds a rectangle rather than a width and height. So I set it in the constructor to CRect(50, 50, 350, 250), which is the old 300 by 200 at 50,50. The constructor runs before SetUp, so the value is in place when the base creates the window. For drawing, whole_item_request with designated initializers (.control_id, .state) plus the DC and rect replaces the manual struct fill. Fields it doesn't set, such as hwndItem, should stay zero as before; that needs a check against the helper.

Order in TearDown matters. The old code destroyed the parent and pumped before removing the hover hook, then deleted temp maps and reset the clock. Calling ParentWindowTest::TearDown() first and then HoverHookRemove(nullptr) keeps the hook removal after the parent is gone. It does move the hook removal after the temp-map and clock cleanup, which should be harmless but is worth a glance. The button child window is still created after the base SetUp, so its parent.m_hWnd is valid. Pump and the clock and class-registration includes go away in this file. The Resize helper and any test that pumps should be checked for a Pump call that the base now has to provide.

For verification, the existing pixel and command tests should pass unchanged. They already pin the parent's position, the button's child placement at 10,10 sized 40 by 60, and the draw states passed through itemState.